Background images with a mask or inverted-mask flag are not drawn the same way everywhere. In the widget painter, an inverted mask is drawn as a plain picture. The scene-graph paths also each decide for themselves which mode and mask colour apply. I want one consistent reading of a background image (none, picture, mask or inverted mask, plus the mask colour) so that Quick and widget rendering agree.

Right now StyledRectangle::lookOf, RectangleNode::update and paintBackgroundImage each read the image flags on their own. lookOf tests Mask, then InvertedMask, and takes maskColor only for those modes. RectangleNode::update picks a shader name the same way, but it reads maskColor whenever any flags are present. The painter only checks ImageFlag::Mask, so an inverted mask falls through to drawImage as an ordinary picture. The rendered-rect cache key stores only a bool mask, so it cannot tell the two mask kinds apart. This is the root cause: the same decision is written three times and the copies have drifted.

I'll add one shared helper that takes the ImagePropertyGroup pointer and returns a use (None, Picture, Mask, InvertedMask) and the mask colour. In this file, lookOf only maps that use onto RectangleLook::ImageMode. Mask should keep precedence when both flags are set. Absent flags mean Picture. A null, sourceless or empty image means None. The node indexes its shader names by the use, so the enum order has to match that table. The painter needs tintedMask to accept an inverted flag, and the cache key needs an int imageUse in both equality and hash. Tests should check that an inverted mask in the painter tints the clear bits and that a transparent mask colour draws nothing.